The PWR block at 0x40007000 is still a placeholder. It logs every access and reads back zero. Firmware that selects voltage scale 1, which it needs before running at 100 MHz, and then checks that the regulator is ready never sees its setting or a ready flag. PWR needs a real register model so clock bring-up can proceed as it would on the chip.

Today Pwr is defined entirely inline in its header. read logs "read of unmodelled offset" and returns 0, and write logs and discards the value. The node's clock setup writes VOS = 11 into the control register and then polls the status register for VOSRDY. It gets zeros back, so it either hangs or reads back a scale it never asked for. The RCC model is also becoming real, with scheduled ready flags and a clock tree, so PWR being the one stub in that sequence stands out.

I want to keep this small. I'll store cr_ and csr_, and treat the regulator as always ready, so VOSRDY sits set in CSR rather than coming from a scheduled event like RCC's oscillators. Only scale 1 matters for this node, and timing a regulator transition adds nothing. The bodies move out of the header next to a reset(), which the surrounding code probably needs to call, as Rcc does. I'll add cr() and vos() accessors, where vos() returns bits 14–15 of CR, so tests and other models can check the scale. Offsets that are still unmodelled should keep logging. Tests should pin down four things: the reset values, that writing VOS = 11 reads back with vos() == 3, that VOSRDY reads as set, and that unknown offsets still log.